Copying from the register is meant to become cheap even for large, richly formatted text. The RTF for a selection should be built quickly, and the clipboard text should be written only when a paste asks for it, yet always match what was selected at the copy. A faster conversion must give exactly the same RTF as reading the document fragment by fragment. That has to hold for any range in plain, multi-paragraph, formatted and table documents, and with formats that differ but display alike. Otherwise pasted text silently loses or changes formatting, breaks or characters.

Today the clipboard commands turn the selection straight into RTF through `toRtfDocument` and `rtf::write`, and `Register::rtfBetween` does that at once. I am making the copy lazy: `Register::rtfBetweenLater` returns something that writes the text later, and the scripted clipboard gains `setDeferredText`. For a plain register the deferred writer builds a single run in the register's font, turning newlines into paragraph separators. Alongside that, `toRtfDocument` is meant to become quicker by reading where runs and paragraphs end rather than walking their text. That is the risky part. A boundary-driven conversion can easily drop or double a paragraph break, misplace a run edge at the start or end of a range, or give a break the wrong format. The existing tests in this file check only a few hand-picked ranges, such as `aRangeGivesOnlyItsPart`.

So in this test file I want a reference that is obviously right, and I will compare the quick conversion against it over many ranges. `fragmentByFragment` clamps the range the same way: `to` outside 0..characterCount()-1 means the end, and `from` is bounded into 0..to. It walks blocks from `findBlock(from)` while a block starts before `to`. Each block after the first one in the range contributes a U+2029 in the previous block's char format. Each fragment contributes its own text, sliced to the range. Formats are cached by the document's format index and added to the result through `shownFormat` with the document's default font, so formats that show alike probably join by value inside `rtf::Document`. I avoid writing expected RTF by hand because there are too many ranges for that to be practical.

The documents cover each case I worry about. "plain" is one paragraph of Cyrillic text. "paragraphs" alternates an empty format with one that names the default font's family, so the formats differ in the document but should show alike. "formatted" mixes bold, italic, underline, sizes and red colour, and gives paragraph breaks formats of their own. "many alike" has 300 formats that differ only by a user property, which is more than are compared up front, so the code path past that limit gets exercised. "table" puts a table between text before and after it, which tests block iteration through cells.

Positions come from one of two sources. When the document has fewer than 64 characters I try every pair of positions. Otherwise I take every block start, one before and one after it, plus 0, 5, a third, a half, end-1 and end. I skip pairs that are out of order or out of bounds. For each pair I check both `Document` equality, with the range in the failure message, and the written RTF bytes, so a difference in how the font or colour tables are built cannot hide behind equal runs. A final check passes -5 and end+10 and expects the same RTF as the whole document, which pins down the clamping.

I need `QTextTable` for the table document. The reference relies on `characterCount() - 1` as the end so that the final block's implicit separator is never included. Empty ranges should yield no runs in both conversions, as the existing `2, 2` check expects.

Other test code follows the clipboard change. Fixtures now read through `clipboard.text()` so that deferred content gets rendered, and write through `setText`. The clipboard tests in another file compare what paste gives with the selection at the copy, for plain, multi-paragraph, formatted and opened registers. The plain shortcut in `rtfBetweenLater` leaves out a trailing paragraph break, and those tests are probably what shows it matches the general path.